Several CLI test fixtures each carry their own copy of the code that launches a command-line program with `--app-dir` and collects its exit code, stdout and stderr. They should share one helper so the tests behave the same and are not maintained in parallel.

Right now this fixture's `run` takes its `QStringList` by value and prepends `--app-dir` and the temp directory path. It starts `HALVANE_CLI` in a `QProcess`, expects `waitForFinished(60000)` to succeed, decodes stdout and stderr as UTF-8 into `m_out` and `m_err`, and returns `exitCode()`. The other CLI tests repeat the same steps with their own timeouts and their own result structs (`Run`, `CliRun`, a local `ProgramRun` plus `run`). Other files are moving to a shared `runInAppDir`/`runProgram` that returns a `ProgramRun`, so this file should move too.

In this fixture, `run` will call `runInAppDir` with the binary, `m_dir.path()`, the args and an explicit 60000, which keeps the current timeout. It will copy `out`, `err` and `exitCode` from the result. Because the helper adds `--app-dir` itself, `args` no longer needs to be mutable and can be taken as `const QStringList &`. The `QProcess` include gives way to the shared header. Two things need checking: that the helper still decodes output as UTF-8 and still flags a process that does not finish before the timeout. Several existing assertions compare output exactly, but that does not by itself cover this.